LibraryStore has grown too large because it handles storage, group management, audio import and start-up housekeeping all in one class. It should be split so that each concern lives in its own focused piece. Every caller, including the window's import dialog, needs to keep its current behaviour.

In WindowDialogs::makeImporter the name filter for the import dialog comes from LibraryStore::importableExtensions(). Each extension becomes a "*.ext" pattern, and the patterns are joined into "Audio (...)". Import now moves into its own LibraryImporter class that wraps a store, as the import queue and the tests already use it. So the list of accepted extensions belongs there too. I point the loop at LibraryImporter::importableExtensions() and change the include from library_store.h to library_importer.h. This file probably uses nothing else from the store header, but that still needs a check. I won't leave a forwarding static on LibraryStore, because that would keep import knowledge inside the class I am slimming down.

The filter has to list exactly the extensions that importAudio accepts. If the two lists drift apart, the dialog will offer files that the importer then rejects. A small test could check that every extension produces a well-formed pattern and that the joined filter still has the "Audio (" prefix. Other callers of the old static also need to be found and moved.